The stops test in which a post puts a disabled channel at an index whose restart is pending is flaky on a loaded machine. The transcoder ends, and its restart comes after a delay of "autoRestart" 2. If the post arrives after that restart has already fired, the test fails with "the post came after the restart: nothing was pending", even though the daemon behaved correctly. The test should reliably post while the restart is still pending, so that it only fails for real regressions.

Each case posts the running "exit1" channel with "autoRestart" 2 and waits for a start. It then waits for the state to be "idle", which means the transcoder ended and the restart is pending, and posts the disabled channel. Right after the post it checks that no new start has happened. It then sleeps 3.5 s, past the old restart, and expects "idle" and no start later than kInFlightMs after the post. The delay is probably in seconds, given that sleep. The window between seeing "idle" and the post being handled is at most about two seconds. When the machine is busy, polling plus the HTTP round trip can eat that window, and the restart wins the race. That is a test-timing problem, not a daemon bug.

The simplest fix is to widen the window. A hook that holds the restart back is another option, but the test is meant to exercise the real timer, and adding a hook just for this would change what it proves. So I pull the delay into one constant, kDelay, set to 5, and use it for the boot, for both posts in each case and for the sleep. The sleep becomes (kDelay + 1) seconds, so it always passes the pending restart by a second, and the two can't drift apart if someone tunes the delay again. The comment above the test has to say 5 instead of 2.

The cost is a longer run, six seconds of sleep per case instead of 3.5. That is acceptable for a test that has to outwait a timer. What the test pins down stays the same. The post lands while the restart is pending. Nothing starts at that index when the old restart would have come, and nothing starts later. The state stays "idle".